Some source lines in the geometry code run far past the project's line-length limit. Examples are the limb declarations in the 128-by-128 product routine, a ternary in the tessellation builder, and a couple of one-line loops. They are hard to read and review, and the formatter flags them. They should be brought within the limit with no change in behaviour.

In `product`, each factor's magnitude is split into two 64-bit halves. The declarations repeat `static_cast<unsigned long long>` four times across two lines, which pushes both lines far past the limit. Wrapping them would scatter a simple split over several lines. Instead I will introduce a local `using Word = unsigned long long` next to the existing `using U` alias, so each line shrinks while keeping the a0/a1 and b0/b1 pairing readable. The type stays unsigned long long, so the partial products p00 through p11 and the later stores into `r.w` compute exactly what they do now. I will leave the `r.w[0]` cast spelled out, since that line already fits.

The other long lines, the `pointOf` ternary, the `madePoints` push loop and `Monotone::fan`, only need to break at a natural point. Existing tests of the 256-bit product and of triangulation should pass unchanged. A useful check is a product with negative and high-limb operands, confirming identical results.